Configure... shows only a message saying configuring is not available in this version. Users need to change settings while the program runs: tray icon, format, sound card and temporary directory. Those changes should take effect without a restart. Moving the temporary directory must not break stores that still hold block files in the old session directory. The old directory should be cleaned up once those stores let go.

Today TempSession::setUp calls removeSessionLocked before it builds the new session. That either drops the old session directory or quietly forgets it while a RingStore still has blocks there. Once configuration can move tempDirectory on a live session, stores made earlier must keep reading their files in the old place. So when removal of the current session directory fails during setUp, I keep that directory and its lock file in a retired list instead of discarding the state. closeSession then tries each retired entry again. The removal has to tolerate subdirectories that an earlier attempt already removed, so a subdirectory that no longer exists counts as done. I move the session rather than refusing to move it while files are held, because editor and save windows may hold files for a long time.

The test should set up a session, append 5000 bytes to a store, point tempDirectory at a new TempDir and call setUp again. It should check that the notice is empty, that baseDir is the new directory, and that block 0's file still exists and reads back the same bytes. After the store is released, closeSession should show no prompts and leave both the old and the new base directories empty.